When a guild leader types a negative or oversized battle power into the join-condition editor, the editor refuses it, shows an error and stays open. Instead, the value should be held to the field's 0 to 4294967295 range and sent. It should never wrap round, and no message box should appear.

Right now Onbtn_set calls social::parseTypedU32 on the typed text. When that fails, it logs, shows the SD02_FACTION_BAD_JOIN_CONDITION message and returns, so the dialog stays open. The wanted behaviour is to clamp instead. A negative reading becomes 0, and digits too large for 32 bits become UINT32_MAX.

I would rather not reproduce that logic inside the dialog, so I will add a small helper beside parseTypedU32. It returns the parsed value when parsing succeeds. On failure it looks at the first non-whitespace character: a '-' gives 0, and anything else gives UINT32_MAX. This depends on parseTypedU32 refusing only those two cases. Its header comment says that is so, but I should check it.

The error string is no longer used, so it should come out of the sample tables. The guild test should then expect every case to be sent and the editor to close with no message box. It should pin down "-5" and "  -7x" becoming 0, "4294967296" and the 20-digit value becoming 4294967295, and the in-range cases staying unchanged.